Today the View menu only opens the All runs and Roster windows. A coach who downloads a squad's stopwatches one after another cannot see one day's runs from every stopwatch together, lap by lap. Nor can they pick a few runs in the All runs list and compare them. Both are wanted, so a session can be reviewed across athletes without hunting through tabs.

At present ViewMenu builds the All runs and Roster actions, keeps one lazily created window of each, and exposes them through accessors so tests can reach them. I am adding a team day window in the same way. It is a forward-declared CTeamDayDlg, created on first use with the RunIndex. It is told to follow the page so it reloads after downloads. Each time it is shown it is moved to the page's selected day, and it gets a menu action with Ctrl+Shift+D. Comparison needs a different entry point. The All runs table is only created in showAllRuns, so the compare action has to be attached there. That means switching the table to extended selection, using an actions context menu, and enabling the action only when `comparable` accepts the number of selected rows, which should be two to eight. For that reason compareAction_ stays null until All runs has opened once.

compareSelectedRuns must sort the selected indexes by row before mapping them through the model. Selection order is otherwise arbitrary. It should bail out when allRuns_ or index_ is missing, or when the count is not comparable. Tests should check that the action stays disabled with one row and enables with two. They should also check that the series follows table order and that showTeamDay picks up the page's selected date.